Settings are always kept wherever the program finds them, usually beside the program itself. On Windows they should live in the current user's roaming application data, so each user keeps their own settings. Systems without such a folder should keep today's behaviour.

Today the system interface covers temp copies and file removal, but code cannot ask where the user's own settings folder is, or create one. I am adding two virtual members. One returns an optional folder path: empty means "no such folder, leave the settings where they are". The other creates a folder unless it already exists, and returns false when the folder neither existed nor could be made. I give both a default body (no folder, and false) rather than making them pure. That way every existing implementation and test fake still compiles and keeps the old placement without any edits.

The forwarding wrapper has to pass both calls through to its inner system. Otherwise the defaults would quietly hide the real folder. The real Windows implementation and the settings code that uses these calls still need writing and checking. Tests should pin down that an empty folder leaves the settings path unchanged. They should also cover that a folder is created when missing and accepted when it already exists, and probably what happens when creating it fails.